The three special category rows (recent, all, favorites) always lead the channel category list and cannot be moved. Only the C++ side knows how many there are. The QML category list needs that count so it does not offer to drag or reorder those rows. It should not hard-code its own copy of the number.

Today the count of fixed rows lives only as a file-local constant in the implementation, kFixedRows = 3, with a comment naming recent, all, favorites. moveCategory uses it to reject moves from or to those leading rows. The QML view cannot see it, so it would have to repeat "3" and could drift from the guard. I want one source. A static constexpr kFixedCategoryRows in the ChannelsViewModel class lets moveCategory keep using it. A fixedCategoryRows getter exposed as a CONSTANT Q_PROPERTY fits because the value never changes at run time, so it needs no notify signal, unlike the other properties on changed.

Renaming the local constant means removing it and pointing moveCategory at the class one. The bounds stay exactly as they are: from or to below the count, equal indices, or indices at or past m_categories.size() still return early. Any QML that reorders categories probably still needs a look so it reads the property. A test should pin that moveCategory ignores moves touching rows 0 to 2 and that fixedCategoryRows reports 3.